The PNG decoder refuses files whose declared image needs more decoding work than the remaining file data could plausibly produce. For interlaced images that estimate is only a rough scale-up of the plain row count: it ignores that each Adam7 pass has its own rows, filter bytes and rounding, and that tiny images leave some passes empty. The limit is then either looser or stricter than the real data needs. The check should compare the exact number of bytes the inflater must produce, interlaced or not, against what the remaining compressed data can expand to.

Right now `DecodePng` computes one row's raw size, meaning the width times the bits per pixel rounded up to bytes plus one filter byte. It multiplies that by the height and by a per-byte weight, `decodebudget::kPngRawByte` or `kPngInterlacedRawByte` depending on interlacing, and asks `decodebudget::Covered` whether the bytes left in the stream cover it. The interlaced weight is a single fudge factor. The real inflated size of an Adam7 image depends on the width and height. Each of the seven passes is a sub-image with its own row count, its own per-row filter byte, and its own rounding of partial bytes. A constant can't follow that. For some sizes it overstates the data, and for others it understates it.

I'll replace the estimate with an exact count in a helper, `InflatedBytes(width, height, bitsPerPixel, interlaced)`. For a plain image it is height × (ceil(width × bpp / 8) + 1). For Adam7 it walks the standard pass table of start column, start row, column step and row step, works out each pass's column and row counts, and sums the same formula per pass. A pass with zero columns or zero rows adds nothing. That matters: libpng emits no filter bytes for an empty pass, and small images such as 1×1 or a few pixels wide do have empty passes. Everything is in `uint64_t`, and `CheckImageLimits` has already run, so the products stay in range.

With an exact byte count, the question becomes whether the compressed bytes left can inflate to that many. So I'll compare against the maximum deflate expansion per input byte, not against per-raw-byte weights. That is `decodebudget::CodingCanGive(..., BytesLeft, kDeflateBytesPerByte)`, which probably has to be added to the budget code alongside the constant. The two PNG weights then likely go unused and should be removed if nothing else refers to them. The error message stays the same.

Tests should check `InflatedBytes` against hand-computed values: interlaced 1×1, 2×2, 8×8 and an odd size such as 9×3, at 1-bit and 16-bit depths. They should also cover a non-interlaced case. At the decoder level, a highly compressed valid interlaced PNG must still decode. A file whose data is truncated far below the deflate bound must be rejected with that message.